The export log writes each line to disk on its own, which costs a system call per line and slows long exports. I want log lines written in larger blocks. An error line must still be in the file at once, and a process that crashes, whether from a fault or an abort, must still leave every line written before the crash.

Today ExportLog holds only the descriptor, the error count and the two callbacks, so each WriteLogLine probably writes its line straight through fd_. Gathering lines in memory cuts the writes, but a crash would then lose the very lines that explain it. Writing them from an atexit hook or a destructor does not help, because neither runs on SIGSEGV or SIGABRT. A signal handler does run, but it may not allocate, lock or touch Qt. So the buffer has to be a fixed block set aside when the log opens, and the handler can use nothing but write(2). The handler is static, so it also needs some way to reach the log that is open.

The main edge case is a signal that arrives while a line is being copied in. Keeping the filled size in an atomic that is raised only after the bytes are in means the handler writes whole lines only. A line longer than the block probably has to be written on its own. The buffer is flushed when the block fills, when an error line comes in, and when the log closes. A line written after closing must still stay out of the file. After writing, the handler has to let the process die as it would have. A test should check that an error line is readable right after WriteLogLine, and that under EXPECT_DEATH with abort() the header and the last line are in the file.